The editor's main window is missing several working commands. Adding, deleting and resetting items in the navigation tree, renaming a group, changing the admin, SMTP, incoming and user passwords, and refreshing or clearing the log view all need to do their jobs. The log view also has no way to search its text, and a long log refresh gives no sign that the editor is busy. I want these commands to work, Ctrl+F to search the log, and an hourglass while the log refreshes, with the busy cursor replaceable in tests.

The main form header declares the form's pages, widgets and actions, and it declares handlers such as actnDelMsgExecute and DisplayHint. It has no entry points for the item commands, the password buttons or the log toolbar. MainFormContext already lets a caller inject localAddresses and a Clock so the window can be tested without system state. I'll do the same for the hourglass: a BusyCursor pointer, where nullptr means the application's own cursor. A test can then check that Refresh shows and clears the busy state without touching the real cursor.

I'll put the handlers in separate source files by area: actnAdd/Delete/ResetExecute and editGroupNameExit for items, the four butnChange*PassClick handlers for passwords, and tabsLogViewShow with actnRefreshLog/ClearLogExecute for the log. The main form file is already large, and this keeps it from growing. The handlers stay public so tests can call them directly, the way actnDelMsgExecute is called. Each area gets a private connect function, and the constructor calls all three after actnDelMsg is wired and before updateItemActions. editGroupNameExit returns false when it refuses a name, and by then the refusal message has already been shown. That lets the caller keep focus on the edit. refuseGroupName and removeGroupData keep that logic in one place. changePassword takes the MaskedBytesEdit and a digest flag, because the four buttons differ only in the field and in whether the value is stored hashed. I still need to check which passwords use the digest.

The find bar is a LogFindBar built over memoLog and stored as findLog, and it sits above the log editor. Tests should cover: a refused group name returning false, each password button updating only its own field, Refresh going through the injected BusyCursor, and Clear emptying memoLog.